The project file writer keeps its own copy of the "write a temporary file beside the target, then rename it over" logic, separate from the shared atomic-file helper used for settings. The two copies already differ in small ways, and any fix to one can miss the other. The helper today only accepts a finished string, so a caller that produces a large file in pieces cannot use it. I want a single place that writes files atomically, whether the bytes arrive whole or piece by piece. Forcing the bytes to disk should be optional, because snapshot files do not need it.

Today writeFileAtomically takes the whole contents as a string. It opens path + ".tmp~", loops over write() retrying on EINTR, always fsyncs, closes, and renames. It unlinks the temporary file on each failure path. Separately, the project file code has its own writeReplacing. That function opens the same kind of temporary file, streams chunks through a local writeAll, fsyncs only when `durable` is set, and then closes and renames. Its streaming matters. Its comment says a project of a hundred thousand elements should never exist whole in memory, so building a string first for the existing helper is not an option.

So I am generalizing the helper instead of the project code. It will take a producer that receives a sink callback, plus a `durable` flag that defaults to true. writeAll moves here into an anonymous namespace. I fold the project writer's treatment of a zero-byte write (n <= 0 means failure), so a stuck write cannot spin forever. The tail follows writeReplacing's order. Produce first, then optionally fsync, and always close even when producing failed. Rename only if everything succeeded, otherwise unlink. The string overload becomes a thin wrapper, so settings callers keep durability by default.

In the project file, streamProjectFile takes the sink instead of an fd and writeReplacing is deleted. The project save passes the default, and the snapshot save passes false. Tests should check three things. A failing producer leaves the old target intact and no .tmp~ behind. A successful multi-chunk write produces exactly the concatenated bytes. The string overload still round-trips through readWholeFile.